The Threads Box dialog cannot be translated. Every string the user sees is a fixed English literal that Qt's translation tools never pick up. That covers the window caption, the OK and Cancel buttons, the instruction label, the palette-space counter and the "Adding" caption shown while threads are appended. Other dialogs in the application are being made translatable, so this one stays English in an otherwise localised interface. The wanted outcome is that all of these strings are extracted for translation and shown in the user's language at runtime, with no change to behaviour or layout.

Right now ThreadBox builds all its visible text from QStringLiteral. That includes the Caption constant in the anonymous namespace, the two buttons, the long instruction label, both branches of the message in updateCount, and the "Thread Box - Adding : " prefix in appendTicked. Literals like these are invisible to lupdate and never pass through a translator, so a translation file can have no effect on this dialog. The sibling dialogs (fonts, palette entry editor, import studio) are getting the same treatment, so leaving ThreadBox alone would leave it English in a translated interface.

Most strings are simple: each literal inside a ThreadBox member becomes tr(...), which uses the class's translation context. The Caption constant is the awkward one. It sits at namespace scope, outside any member function, so tr() cannot run there, and a QString built at static-init time would be fixed before any translator is installed. I'll make it a const char* const marked with QT_TRANSLATE_NOOP("wz::ThreadBox", ...), which lets lupdate extract it under the same context that tr() looks up. At both use sites, the constructor and showEvent, I'll call tr(Caption). The context string has to match the class's fully qualified name, wz::ThreadBox, or the lookup quietly falls back to English. An alternative would be a small function that returns tr(...), but the NOOP form keeps the existing constant-plus-two-uses shape.

For the counter I'll keep .arg(MaxThreads - n) applied after tr(), so translators see "%1" and can move it. The conditional still picks between the two sentences on MaxThreads - n >= 0, exactly as now. I'll leave the English source text as it is, including "pallete" and the spacing around the colons. Changing source strings invalidates translations, and that is a separate decision. The "Adding : " caption is a translated prefix with the thread number concatenated after it. Turning that into a %1 placeholder would give translators more freedom, but I'll keep the concatenation to match the current code. Object names such as btnOK, btnCancel, Label2, frmThreadBox and tabThreads stay QStringLiteral, because they are identifiers rather than UI text and tests probably find widgets by them.

Nothing else in this file seems to need changing, since ThreadBox is already a QDialog subclass and tr() is available. I should still check that the class declares Q_OBJECT. Without it, tr() would use the base class's context and none of these lookups would find their translations. The other dialogs in this round also register accessible names through a shared helper. ThreadBox's lists and tabs might deserve the same treatment, but that belongs with the screen-reader work rather than this translation pass.

A test should install a QTranslator holding a few entries under the wz::ThreadBox context, one for "Threads Box" and one for "OK", then build the dialog. It should check that the window title and the btnOK text come out translated, and that after showEvent the title is the translated caption again. With no translator installed, the English strings, including the counter text with the number substituted, should be unchanged.